Scripts currently see and produce all text through the 8-bit character table. Anything typed on the command line, sent by a shortcut or passed by a macro in Cyrillic, CJK or emoji arrives in Python as mangled Latin characters. Any character a script returns that the table lacks comes back as "?". Shell commands therefore cannot take or print such text.

Wanted: command text that is valid UTF-8 reaches Python as those characters, other text is still read through the table, and results go back as UTF-8. 8-bit documents must keep their byte-exact round trip, with "?" used only there.

Today the Python text tests assume one rule for every boundary crossing: bytes map to characters through the 8-bit table, and characters map back the same way. Characters the table lacks become "?". The fixture's helpers show this. CharacterOf(0x4E2D) is expected to give "?", and Same returns all 256 bytes unchanged. That round trip only works because every byte has a table character. It also means a user typing "中" on the command line hands the script three odd Latin characters, not one ideograph.

The root cause is that the conversion ignores where the text comes from. A per-object encoding lookup already exists (SetTextEncodingLookup), and UTF-8 documents already use it to get surrogate-escaped UTF-8. The obvious step is to switch everything to UTF-8. That would break 8-bit documents, whose bytes must survive exactly, and older 8-bit command text. So I keep three cases. A UTF-8 document is read as Python would read its file. An 8-bit document goes through the table, with "?" for characters it lacks. Any other object, including plain command arguments and results, gets UTF-8 when the bytes are valid UTF-8 and the table otherwise, and str is always sent back as UTF-8.

Edge cases need care. Byte 0x81 has no table entry and must still read as U+0081. 0x80 in 8-bit text reads as the euro sign. A string in either form counts characters correctly: the UTF-8 sample of "café", a space, zhe, an ideograph and an emoji has length 8, and the 8-bit "caf\xE9 \x80" has length 6. The check is "valid UTF-8, else table", so an 8-bit argument that happens to be valid UTF-8 is read as UTF-8. That ambiguity is why documents, which know their encoding, stay on the lookup instead.

In this test file, the fixture defines Same once in SetUp and gains a helper that marks "Probe" as an 8-bit document. TearDown clears the lookup so no test leaks it into another. The all-bytes test stays byte-exact through send_command to the 8-bit Probe. Through a Script call, though, the 256 bytes are not valid UTF-8, so they are read through the table and come back as BytesToUtf8(all), with length still 256. The table-mapping test now exercises the table where it still applies: reading an answer from Probe and sending chr(n) to it, which must give the original byte. The "?" test checks "?" when sending to Probe and checks that CharacterOf returns the character's UTF-8 everywhere else.

More changes go with this. EditorModule's send_command conversion needs the "other object" case, and its existing euro test now expects UTF-8 bytes. The command line's TakeInput has to read prompt and initialText as UTF-8 or through the table. The command-line test harness should type one UTF-8 character per insert_text. The shipped startup script's shell command should pass typed UTF-8 to the shell unchanged, read non-UTF-8 output through the table, and hand filters the document's own bytes in either encoding.

The tests should pin down a few things. A table of arguments in both forms should check both the code point Python sees and the UTF-8 result. Byte-level round trips should hold only for 8-bit documents. And "?" should appear for 8-bit documents and nowhere else.